The table-list parsing that handles FROM clauses in SELECT, and the extra joined tables in UPDATE/DELETE, exists twice: once in the select query and once in the DML join. Each copy parses parenthesised table references, LEFT/RIGHT/INNER joins with ON conditions, correlation names, EXCLUSIVE, and duplicate-alias checks. The copies have already begun to drift, and every fix has to be made in both places. I want one shared implementation that both statement kinds use. Behaviour should stay the same: each caller keeps its own stop-words and error wording, and an INSERT … SELECT still stops a correlation name at COMMIT.

Right now TKuraSelectQuery has ParseSourceTable, ParseJoin and ParseCorrelationName, plus a file-local BareName. TKuraDmlJoin has ParseTable, ParseJoin and ParseCorrelationName, plus an identical BareName. Both copies do the same things. They count leading '(' into openParens and read the table name. They record the line and column for errors, take an optional AS name or a bare symbol that is not a stop-word, and fall back to the path-stripped table name as the alias. They skip EXCLUSIVE, reject an alias that is already used, and add the table to FSource. ParseJoin in each copy rejects FULL, maps LEFT/RIGHT to outer joins with an optional OUTER, requires JOIN, parses the joined table, and requires ON. It stores the condition in that table's JoinTokens using the condition parse options, then closes parentheses. The real differences are small: the stop-word list, the COMMIT exception for INSERT … SELECT, the noun used in "expected" messages ("correlation name" vs "table correlation name"), and how the duplicate-alias error is raised.

So I'll pull this into a new class, TKuraTableList, in the select folder. It is built from the parser, the FSource to fill, a vector of stop-words and the correlation-name label. It offers ParseTable(joinType, openParens) for the first table and ParseRest(openParens) for the joins-and-commas loop. BareName becomes a static on it, so TKuraDmlJoin's constructor can still give the target its default alias. I pass the stop-words in as data rather than using a virtual hook or a flag for INSERT … SELECT. ParseFrom then copies kNotCorrelationNames into a vector, appends "COMMIT" when FInsertSelect is set, and hands the vector over. The select-specific rule stays in the select code, and the shared class knows nothing about INSERT. I keep both kNotCorrelationNames arrays where they are, because the lists really do differ. The select list has UNION, INTERSECT, EXCEPT, FULL and ON, which the DML one doesn't need. I also update the comment on the select list to mention the COMMIT addition.

The two callers enter the loop differently, and that decides the shape of the class. The select query must parse its first table itself, so it calls ParseTable then ParseRest. The DML join has already added its target in the constructor, and Parse receives the paren count left from the caller. It calls only ParseRest. Both keep their own "if openParens > 0 expect ')'" check afterward, so a missing closing parenthesis is still reported by each caller.

The duplicate-alias message is the one place where the copies really disagree. The select version calls its own SyntaxError with line and column. The DML version uses p.RaiseSyntaxError and adds " in " plus p.ErrorContext(). One shared routine can only produce one of these, so I'll choose deliberately and check which existing tests expect which text. Other edge cases must carry over unchanged: FULL still raises an invalid-expression error, parentheses close only after the ON expression, the alias location points after the table name, and a symbol on the stop-list ends the reference and leaves the token for the caller.

Beyond the two .cpp files, both headers lose their private parse-method declarations. TKuraDmlJoin's local kCondition goes, because the shared class now owns the ON parsing. The select file probably still needs its own kCondition for WHERE/HAVING, so that one stays. The new header and source have to be added to the build, which still needs a look.

Tests should cover the following. Parenthesised and comma-separated FROM lists with LEFT OUTER, RIGHT and INNER joins, in both SELECT and UPDATE/DELETE. FULL rejected. A duplicate alias error in each statement kind, with the agreed message. The correct "expected … correlation name" wording after AS for each caller. An INSERT … SELECT whose last table is followed directly by COMMIT, which must not take COMMIT as an alias, while a plain SELECT keeps its current handling of that word. Finally, an unbalanced '(' still gives the missing ')' error.